When a network share, sshfs mount or other FUSE volume stops answering, the folder tree freezes the whole application. It happens while listing drives, while reading a folder that holds such a mount point, and while deciding whether a node gets an expand button. Helpers such as the existing-directory check hang in the same way. The tree must stay responsive whatever the mounted volumes do. Volumes that are slow or unreliable should not be touched until the user opens them, and a folder that gives no answer should simply stay unread rather than block or be shown as empty.

Today the drive list is built with QStorageInfo, and removability is read from sysfs. Folders are walked with QDirIterator, and each entry's attributes come from looking at the entry itself. That includes the read-only flag, which is set when the user cannot write the entry. Each of these calls can go down into a volume. On a dead NFS, CIFS or sshfs mount such a call can block without end, and since the tree does this on the GUI thread, the window hangs. Expanding a parent folder is enough to trigger it, because a mount point inside that folder gets probed for children, so the user does not even need to open the share.

My plan is to answer the "what is mounted where" questions from the mount table alone. MountedDrives reads the table, and labels come from the device nodes in /dev/disk/by-label, not from the volumes. I keep a map, m_mounts, from mount point (with a trailing "/") to drive type. RefreshMounts rebuilds it, and DriveIcon picks the icon from the type, so no icon lookup touches a root. When a folder is listed, mount points are taken to be folders without a stat call, since stat is exactly the call that would hang. Looking into a real folder goes through a bounded probe. Enumerate then returns std::optional, so that "no answer in time" differs from "no subfolders". A node whose look times out keeps its placeholder and stays unread. It must not lose its expand button as if it were empty. I could have put a timeout around each existing QFileInfo call, but a single bounded gate is simpler. It also lets the shared path helpers, IsExistingDirectory and ToLongFileName, use the same probe.

Policy: the tree looks into fixed disks and RAM disks on its own. Removable, network, CD and FUSE volumes are looked into only when the user opens them. A volume mounted below a folder appears there only if the tree lists its type or it is one of those volumes it won't look into unasked. I drop the writability test for the read-only attribute, because it needs an access check on every entry. Now nothing is read-only unless OnFindDir says so, and the header comment has to say this. m_closedFolder and m_openFolder are probably unused next to m_folderIcon, so they can go.

Edge cases: mountinfo escapes such as \040 and \134, optional fields before the "-" separator, and malformed lines, which should be skipped. Matching a path to its mount has to go by whole names, so that /mnt/ab is not taken to be under /mnt/a. FUSE types need care: fuse.sshfs counts as remote, fuseblk on a block device counts as fixed, and other FUSE mounts are unknown. autofs and kernel file systems must not count as drives.

The tests should cover ParseMountInfo over those line shapes, MountOf with longest-prefix matching, and new DriveTypeOf rows for the FUSE cases. They should also check that a share that has stopped answering does not hold the tree: the drives still list, the folder holding the share lists, and opening the share comes back within the bound instead of blocking.